Several shell sources do not match the project's formatter output. Lines are wrapped narrower than the column limit allows, a comment runs past it, and an include sits out of order. The files should be reformatted so the format check passes and later diffs show only real changes. Behaviour must not change.

In the shell's StartWindow, the BrowserWindow construction wraps its close callback at a deep indent under the opening parenthesis. In MakeLoopWindow, the null check on window_handle_ is split over two lines even though it fits on one. Both are layouts the formatter would produce differently at the project's column limit, which the other files suggest is about 100. I am reformatting them as the formatter prefers: the assignment breaks after `=` with a shallower lambda body, and the early return goes onto one line. The lambda still captures weak_from_this() and calls Quit() only if the lock succeeds, and the error still wraps win32::LastError().

The same pass touches other shell files: a test helper's header comment that runs long, StartPageServer's signature, the HttpPageServer constructor, the Authorize alignment, and the loopback_gate.h include, which moves into the sorted block. Nothing functional changes, so no new test is needed. The check is that the formatter reports no differences and the existing tests still build and pass.